When many messages arrive while the view follows the bottom, the way already-painted pixels are moved is unreliable. Each batch of moves should land once, right before the window paints and in the same event-loop pass as that paint, so scrolling never shows stale content.

Today scrollContentsBy scrolls the viewport at once for the first move after a paint, using m_movedSincePaint. Later moves go to scrollPixelsLater, which queues a call to scrollPendingPixels guarded by m_scrollPosted. That design rests on ordering assumptions: that the queued call runs before the update request, and that the immediate move lands in the pass whose paint was already asked for. If either fails, the move and the paint probably happen in different passes. I would rather attach the move to the event that actually triggers painting: the top-level window's UpdateRequest. I install an event filter on window(), move the pending pixels when that event arrives, and drop both the immediate path and the queued call.

Because pending areas wait in m_pendingArea, nothing may be marked dirty yet, so Qt may not post a request on its own. I post one myself at Qt::LowEventPriority, as Qt does, and track it with a flag so I do not post twice. The window can change if the view is reparented. So I keep it in a QPointer, move the filter to the new window, and reset the flag. paintEvent still repaints everything if a paint comes while a move is pending. A test should check that a burst of appends causes one pixel move and that the move comes before the paint. It should also check that reparenting into another window keeps this working.